When a path walk makes missing folders, a name further down the given path may hold a replacement mark, meaning the real file has another name. Today the walk still creates the folders above that name before failing. Nothing along such a path should be created, so the walk should refuse before making any of those intermediate folders.

Right now `unreadable` only refuses when the missing name itself contains `ReplacementMark`, and only while `m_lookingAtGiven` is set. If the mark sits deeper, for example a/b/x\uFFFDy where a is missing, the walk with `m_make` set goes on to create a and b, and fails only on reaching the marked name. That leaves stray folders for a file that can never be made under its given name. The fix is to look ahead. When making, the missing name counts as unreadable if any name still waiting in `m_todo` carries the mark, since each folder made would only lead down to it. Then `m_reason` and EILSEQ are set exactly as for a direct hit. I'll scan `m_todo` in a separate const helper.

One edge case is "..". A ".." in the rest of the path climbs back out of the new folder, so anything after it does not sit under that folder. The scan has to stop and return false there. The scan leans on the names after the current one all belonging to the given path. I still need to check that link expansion can't push non-given names into `m_todo` while `m_lookingAtGiven` holds. When not making, nothing changes. The tests should cover three things. A deep marked name with `m_make` must fail with EILSEQ and leave no new folders. A path like a/../x\uFFFD must still make a before it fails. And walks without make must behave as before.